The program's own texts are German, but the toolkit's built-in texts still show in English: file dialogs, the question before overwriting a file, and the standard buttons. They should appear in German too whenever the toolkit's German translation is installed, so the interface reads as one language.

Today the entry steps in this namespace sort out the instance, the import URL and the catalogue folder, but nothing loads a translator. So Qt falls back to its built-in English for file dialogs and standard buttons. The fix is a small helper that loads the "qtbase" catalogue for German from the toolkit's translations path and installs it. It returns true only if both loading and installing succeed. I fix the locale to German and do not use the system locale, because the application's own texts are German no matter what the system is set to.

The helper only borrows the translator. The caller owns it and has to keep it alive while it is installed, and the header comment must say so. In main it therefore sits on the stack next to the application object, right after the application properties are set. When the translation is missing, the helper returns false and the program goes on in English, which is acceptable. A test should check that the helper does not fail when the file is absent. Where qtbase_de is present, it should also check that a standard button text comes out in German.